The train panels ignore the user's settings. The loco picture folder always comes back empty. The automatic-mode panel colour always falls back to the default button face. The function on/off pulse always waits a fixed 200 ms. The panels should use the configured picture folder (with no trailing slash or backslash), the configured panel colour, and the configured function delay, so that the user's choices take effect.

Right now this file has three placeholder getters for settings. LokBilderOrdner returns an empty QString. PanelFarbeText returns "clBtnFace", which TZug::Neuzeichnen parses with TryStringToColor and falls back to clBtnFace on failure. FunktionenPause returns 200, and TThreatZug::ZugAktion case 5 uses it between switching a function on and off. So whatever the user sets, nothing changes. The real values live in the shared settings store: VerzeichnisLokBilder, FunktionenOnOffDelay, and a helper PanelFarbeAlsTColor that already turns the stored colour into a TColor. I'll read those directly rather than keep local copies or parse the colour here a second time. That way the fallback rule lives in one place.

LokBilderOrdner stays a function, because callers probably join file names onto it. It needs to strip any number of trailing '/' or '\\' so the join never gives a double separator. An empty folder stays empty. The loco bar also needs a small change: it should build its default picture whether LokBildStandard is a QPixmap or a QImage. Tests should cover separator trimming (none, one, several, mixed), that automatic mode paints the configured colour, and that the function pulse waits the configured delay.